Tests that point the machine root at a temporary folder only set an environment variable. Whatever a killed store or peer process leaves behind, such as shared IPC objects, can outlive the test and clash with later ones. Each test's machine root should own its leftovers and take them away when the test ends.

Today `StorePeerTest` stores a `std::optional<test_support::ScopedEnv>` and, in `SetUp`, emplaces it with "MIROLAN_ROOT" and `dir_ / "root"` as a string. That changes the variable and nothing else. The store process this fixture starts can be killed partway through. Any objects named under that root then stay around after `TearDown`. The same pattern is repeated across the IPC, channel, machine, registry, report and tools tests. The channel test header already claims every object name belongs to the test, so the cleanup belongs in one shared place.

I am adding a `test_support::ScopedMachineRoot` that takes the root path as a `fs::path`. It probably sets the variable and also cleans up what peers left when it is destroyed. `root_` becomes an optional of that type and is emplaced with `dir_ / "root"`. `TearDown` still resets it, and every other fixture switches to the same type. I leave the `scoped_env` include in place for now; whether anything else here still uses it needs a look. A test should pin down that a peer killed mid-test leaves no objects the next test can see.